When another station holds the accounts tables, only saving an account in the single-user dialog waits in sight. That means it says what it waits for, keeps painting, refuses other commands, and honours Cancel and the bound. Saving or deleting in the User Manager window, deleting users from the Edit menu, the Field Manager's field dialog and the stamping options save still lack this behaviour, or lack proof of it. Every command that waits on another station's hold should behave the same way. The tests should pin this down for each road, so a stalled wait never looks like a frozen program.

The busy-database test, EveryRoadToTheAccountsSaysABusyDatabaseInWords, walks each road that changes accounts while another program holds the database. Each road must give up after its bound and say so in the accounts' words. The bound is measured by a clock the test advances at each turn of the wait. Its comment says only an account's save in its window takes those turns on both database kinds, and elsewhere the server's lock_timeout ends the wait. So on Postgres most roads never enter the visible wait. The test checks `turns > 0` only when not on Postgres. A separate test, AnAccountSaveWaitsInSightForAnotherStationsChange, covers the frmUser dialog alone. It runs every way a LockScene can end: the other lets go, Cancel, or the bound.

The gap is that the in-sight wait is a property of one dialog rather than of the commands. The User Manager window's save, the menu's Delete User(s), the field add and change in the Field Manager and the stamping options save all write under the same kind of hold. None of them is proven to show the wait, keep painting or refuse a second click. A user at any of those windows can face a program that seems frozen until the server gives up. I want each of those commands to go through the same visible wait. Then the comment can say that the commands of the windows take the turns on both kinds.

I could keep one big test per window that loops over LockScene::kEveryWay, as the frmUser test does. I could instead lean only on the busy-words test. The busy-words test proves the words and the bound, but not the painting, the refused commands or Cancel. So I keep both kinds of test. The in-sight tests sit beside each window's other tests: the User Manager ones with UserManager, the field dialog with FieldManagerBothTest, and the options with IndexCommitTest. The frmUser-specific test leaves this file so that this file keeps to the accounts' words across roads. Its roads probably get covered from the window tests instead; I still need to check that nothing it pinned, such as the entries kept after Cancel, is lost.

In the busy-words test, the window save road and the menu deletion road now pass through the visible wait on both kinds. After each of them I want to assert that no wait is left running once the prompt is answered and the hold is let go. That is what `EXPECT_TRUE(lockWaitsOver())` is for, placed right after `user::click(a.cmdSave)` and after the Delete User(s) choice. A wait that lingered past the box would swallow the next road's clicks. I keep the `turns > 0` check only off Postgres and only reshape it into a braced block.

The edge cases come from LockScene's three ends. Letting go must save once. Cancel and the bound must write nothing and keep what the window shows. The bound must speak in the accounts' busy words on the accounts windows, and in the database's busy words for the options. A save that is refused or left must not leave the User Manager stuck in adding mode. Its test cancels out first, before the next road. The deletion road starts its hold from inside the "Are you sure" answer, so the wait begins only after the confirmation.

Beyond the tests, the save and delete paths in frmUsers, the menu deletion, the field dialog and frmBOptions probably all need to run their writes through the same waiting transaction that frmUser already uses. That is why the test files now include Transaction.h and LockScene.h. Those code paths still need a look to confirm each command reaches the shared wait on SQLite and Postgres alike. The tests should pin down, per road and per end: the visible state during the wait, the row count afterwards, the prompt count, and that no prompt or modal is left pending.